The match server has no place to keep match replays. A replay document can outgrow what a match's data may hold, and players have no way to share a replay with anyone else. I want the server to accept replay uploads from signed-in players, give them back to anyone who has the identifier, and serve the replay page so that a shared link opens in a browser. The storage folder and the page folder should both have sensible defaults, for SQLite and for PostgreSQL, and both should be overridable with `--replays DIR` and `--replay-page DIR`.

Right now MatchServer::open builds the stores, the desk and the Accounts, and then installRoutes puts the match, social and event routes on the RouteTable. Nothing stores or serves replay documents. The Parts struct holds every object the handlers reach into, so that they live as long as the server. A replay store and its routes have to live there too, in the same way as accounts and the other route objects.

I'll put the storage in a ReplayShelf that sits on a folder, and the HTTP side in a ReplayRoutes that depends on the desk, to check player tokens, and on the shelf. I'm keeping documents on disk rather than in the match database because replays are large blobs, and the game may need to send one exactly when it no longer fits in match data. Plain files also mean SQLite and PostgreSQL deployments behave the same. The catch with PostgreSQL is that several server processes can share one database, so they also have to share one folder. There is no SQLite file to place the folder beside, so the default becomes "velmora-matchd-replays" in the working folder, and the help text has to say it must be shared. For SQLite the default is "<stem>-replays" next to the database file, which I get from parent_path and stem. I use isPostgresDatabaseUrl to tell the two cases apart, and an explicit replayFolder wins in both.

The page works the same way. An explicit replayPage is used if set. Otherwise I look for "replay-page" under the main bundle's root, and check it with is_directory using an error_code overload so a missing or unreadable path cannot throw. If it is not there I pass an empty path, and ReplayRoutes probably just skips serving /replay/ in that case, which I still need to confirm. The routes are built in installRoutes rather than in open, because they need the finished desk and shelf and are installed next to the other route groups.

Other pieces have to follow. ServerOptions gets the two new fields. The option parser gets setters for both flags and help text for them, including that a replay is capped by --max-body-bytes. The journey test needs a way to lower the match data limit, so that a replay outgrows the match data partway through play and has to go through the default replay store. Tests should check that an upload with a valid token succeeds and one without a token does not. They should check that anyone can read a replay by its identifier, that the default folder is picked correctly for an SQLite path and for a PostgreSQL URL, and that a full match still finishes for both players under the small limit.